Preparing a source file goes through a generic text producer, a struct of function pointers, although the normalizer is the only thing ever plugged into it. The header still says preparation can write a token stream as records, which no longer happens. Callers have to wrap their normalizer and pass the settings a second time just to prepare a file. Preparation should take the normalizer directly, so the code says what it actually does and the comments are accurate. The output and the failure handling must stay exactly as they are.

Right now prepareFile takes a TextProducer and calls producer.start, and writeProduced drives it through hasText, fill and dropPiece. On the normalizer side those four are thin shims: startProducer, producerHasText, producerFill and producerDropPiece. Each casts self back to a Normalizer and calls normalizerStart, textInputMore, normalizerFill or normalizerDropPiece. startProducer can't receive settings through the producer's signature, so normalizedText stashes a pointer to them in n.settings. Every caller builds that wrapper just to hand it to preparation. Token streams go through the lexer on their own path, so the producer abstraction here has no second user.

I'll make prepareFile take a Normalizer& and rename writeProduced to writeNormalized, which takes the normalizer too. prepareFile will call normalizerStart with the settings it already has. writeNormalized will call textInputMore(n.input), normalizerFill and normalizerDropPiece directly. The loop local n would shadow the parameter, so it becomes count. The early-exit rules must not move: nothing to read is reported as unreadable and returns 1; a short block with p.source.failed also reports unreadable; a failed fwrite reports the write failure and returns 1 only when dropping the piece shows more input follows.

I won't delete TextProducer outright, because producerFill may still be used elsewhere. So normalizedText keeps only self and fill, drops its settings parameter and stops setting n.settings; whether that field is still needed needs a look. The rest follows from that: the prepare header and its comments, compareNormalized, the line-by-line header comment, and the test helpers that called normalizedText and writeProduced. While in the compare code I'll pull the LexOptions construction into lexOptions(settings). Tests should pin down byte-identical normalized output, an empty source reported as unreadable with status 1, and the write-failure status depending on whether input remains.